The week-notes save logic is being reorganised, and the app now builds its week view from a different concrete class than plain TWeekNotes. The disk-full save test still constructs TWeekNotes directly, so it should follow the other week-notes tests onto the shared test type. Its hand-built SQLite file method table also needs to spell out every member without changing behaviour. The test must keep proving that a note reaches the file once the disk takes writes again.

Today the fixture creates a TWeekNotes from the six TNoteBox widgets and the TDM, sets UseTransaction from the test parameter, and holds it as a std::unique_ptr<TWeekNotes>. The app's main form and the save bench now construct TWeekBoxes, and the sibling week-notes test switches to a shared test type from week_under_test.h. So TWeekNotes is probably no longer the class meant to be built directly. I want this fixture to use that same test type, both in make_unique and in the member's declared type, so both suites exercise the same object. kSaveFailed can keep reading TWeekNotes::SaveFailedText, because that constant still belongs to the base.

The custom VFS declares iVersion 1 in kMethods and lists only up to fDeviceCharacteristics. The remaining six slots are the shared-memory and fetch hooks. They are zero-initialised anyway, but leaving them implicit likely triggers missing-field-initializer warnings. I set all six to nullptr explicitly. Nothing changes at runtime: version 1 tells SQLite to ignore those slots, and the notes file still uses a separate journal with no shared memory. The test then needs to hold what it held before. Writes fail while the disk is "full", the save-failed state shows, nothing is lost, and after the disk recovers the note lands in the file, in both transaction modes.